Chapter headings in synced notes go wrong when highlights change. If a chapter's first highlight is deleted, or an earlier one arrives later, the heading goes missing, repeats, or sits among deleted text. Each chapter should keep exactly one heading, placed before its highlights.

Today the template renders a chapter's heading as part of the text of the chapter's first RenderedBlock, and the merge finds blocks again only by bookmarkId. So the heading's fate follows one highlight. If the first highlight of a chapter is hidden before the note is written, the heading goes with it. If a new, earlier highlight arrives, it is rendered with its own heading while the old first block keeps the one it had, so the chapter shows two. When a first highlight is deleted later, its heading probably ends up inside the "deleted on the reader" text. Removing duplicate headings by searching the text would be fragile against user edits.

Instead I will make each heading a block of its own, placed before the chapter's first highlight. Its id is a fixed prefix followed by the part's ContentID. I will pick a prefix that no bookmark id can share and expose a check for it. A heading is marked deletedOnReader when every bookmark of its chapter was deleted. In UpdateBlocks, a heading that is no longer wanted must stay as it is and never be marked deleted. New and re-rendered headings go into a separate headings list in NoteChanges, so they are not counted as highlights, but AnyBlock still reports them. The template test's expected ids and texts need updating. A sync test should cover three cases and check that the heading appears once and ahead of the highlights: the first highlight deleted before the first write, an earlier highlight added next to a user-edited block, and the next chapter's first highlight deleted.